When the receiver cannot be prepared for reception, the controller quietly switches both channels off and drops back to idle. The user sees the channels go dark with no explanation. The front panel should tell the user that the receiver did not start, once for each failed start, the same way it already reports a stream that ended.

In Controller::idlePass, a start that cannot get the receiver ready sets the own state to Idle, calls turnChannelOff on channel 1 and then channel 0, and returns. Nothing reaches the UI beyond the channels going off. The header already has MSG_ReceiverStreamEnded, which FrontPanel connects with a queued connection to tellStreamEnded. A parallel signal fits better than overloading that one, because "never started" and "started, then ended" mean different things to the user. I'll declare MSG_ReceiverStartFailed next to it and document that both channels were switched off first, so a handler sees a consistent state. I'll emit it once at that early return, after the channels are off.

FrontPanel needs a queued connection to a new tellReceiverDidNotStart slot, because the controller runs its own thread. I'm also updating the playRFFile(fileName) comment so it says playback ends live reception when a channel is receiving. A test should check that the signal fires exactly once for each failed start and that both channels are off when it arrives.